A file whose own name is already long, paired with a stream name, can produce a combined name that does not fit the name buffer. Such archives should fail cleanly with the usual error and keep extracting the other entries, never writing past the buffer.

Today streamName rejects an overlong stream only when base + units reaches STREAM_NAME_LIMIT, which is NAME_SIZE + 2. So a base plus stream that is one or two units longer than the buffer still gets through. Two writes then go wrong. The first is stored[units] = 0, because stored holds only NAME_SIZE units. The second is toSafeRelativeW, which writes the cleaned stream name straight into out + base + 1 with no bound. The out[NAME_SIZE - 1] = 0 afterwards only places a terminator; it does not stop the earlier write. The limit constant is the mistake, so I'll drop it. The check becomes base + units >= NAME_SIZE, with the cheap units == 0 test placed first.

Tightening the check alone still trusts that toSafeRelativeW never makes its output longer. So I'll have it hand back its result, passing 0 as the destination. What that does with a null destination still needs a look. I'll then copy the result with wideCopyN, capped at NAME_SIZE - base - 1. The test needs a base built from several folders that fits on its own but overflows once a 40-unit stream is added. It should expect exit code 3, the base file extracted, after.txt still extracted, and no extracted name containing ':'.